The "Dates to Remember" page is a layout with no function. Its tab is hidden, and the page appears only when a stored start page happens to select it. Its buttons do nothing useful: New only enables the details group, and Ok does nothing. Users should be able to pick the page from its tab and keep a real list of occasions. They should be able to add, modify and delete an occasion, sort the list by occasion or by date this year, and enter a Gregorian or a Jewish date with a sunset-to-midnight flag. The list should stay current as days and the Adar choice change.

Today BuildRememberPage builds the controls and then wires only two slots. BitBtnNewClick builds the page if needed and enables GroupBox1. BitBtnOkClick is empty. The two sort radios are locals, ByOccasion and ByDate, with no object names, so nothing can read which one is checked. There is no way to say that an occasion fell between sunset and midnight. The Jewish date for such an occasion is the next day's, so the details cannot fully describe one. The form constructor also hides the tab with setTabVisible(RememberPage, false). That is why the page is reachable only through a stored start page.

I want this file to stay a layout file and move the behaviour into a separate RememberHandlers.cpp. The slot bodies go there along with the store handling: opening it, filling ListView1, reading and validating the details, and refreshing. This file ends by calling ConnectRememberPage. The header declares the new handlers, plus RefreshRememberList and a changeEvent override for activation. The constructor stops hiding the tab. Adar11Click and Adar21Click call RefreshRememberList so the dates this year follow the Stam Adar choice at once. The alternative is to keep growing the handlers here next to the layout, as the current stubs suggest. That would mix a store, date parsing and message boxes into widget placement, so I am not doing it.

The layout itself needs a few things. The radios become members RadioSortOccasion and RadioSortDate with object names, so the sort choice can be read and tests can find them. CheckBoxNewSunset is added at the right of the details with a right-to-left layout, and its accessible name spells out the meaning. The remind combo box narrows a little to leave room. LabelRemind becomes a buddy of ComboBoxWhenRemind. The edits get clearer accessible names. EditOccasion's limit comes from MaxOccasionLength in RememberEntry.h instead of a bare 100, so the store and the edit cannot disagree. ListView1 gets uniform row heights, all-columns focus and single selection, because the handlers act on one selected row.

I am dropping MakeCheckedRadioTheTabStop on the radios. I set an explicit tab order instead: list, the three buttons, the Occasion radio, then the details fields in reading order, Cancel, Ok, and the two checkboxes. Qt's arrow keys still move within the radio group. Once controls are added out of visual order, the order they were made in no longer matches the reading order, so an explicit chain is more honest. I still need to check that keyboard movement between the two radios behaves well without the helper.

There are edge cases. Handlers can still be called directly before the page was ever shown, so every handler must build the page first. That is presumably what EnsureRememberPage is for. The store opens on first show, not at start-up, so a window that never visits the page pays nothing. A refused store change has to leave the list and details as they were. Typed dates must go through the same reading as the command line, which now uses ReadEventDate with today's date. That keeps the GUI and CLI agreeing on what counts as a date.

Tests should check that all five tabs are visible, including RememberPage, and that ListView1 is still null until the page is first shown. They should check that the new controls exist with their object names and that the tab order holds. They should also cover adding, modifying and deleting an entry through the buttons, with RememberRows reflecting it. Switching the sort radio should reorder the rows. Typing a Jewish date should set the date box, and the reverse. Toggling the Adar choice should recompute the dates this year.